When reading device settings stops the link lamp's blink, the lamp is left showing whatever key the blink phase happened to reach. The jobs read the link state back from that lamp, so a device that is still connected can appear unlit. After reading, the lamp should reliably reflect a live link, and the test double should model this behaviour.

In DeviceJobs::ReadSettings the link LED blinks while settings are read and is stopped with SetLedBlinking(Led::Link, false). A real keyed blink ends on whichever key its phase reached, so the fill is effectively random afterwards. Other job code reads the link back from the lamp, which means a still-connected device can look disconnected. I'll set the link fill to kLedOn after stopping the blink when s.Connected is true, rather than trying to make the blink always stop on a chosen key.

FakeView currently just records the blinking flag in SetLedBlinking and leaves fill untouched, so it can't expose this problem. I'll add a blinkStopFill field. When a blink goes from on to off and that field is nonzero, it overwrites fill. The default of 0 keeps existing tests unchanged. A test should set blinkStopFill to an "off" colour, run ReadSettings with a connected device, and assert that the link fill ends at kLedOn.